Today every instance of a repeat group gets its own syntax tree for each expression. The text is qualified with that instance's row indexes and parsed separately, so a group with many rows parses and keeps near-identical trees once per row. Instances of a group should share one tree per expression wherever they can, across the calculation passes and the constraint checks. Results and diagnostics must stay exactly as they are now. Large repeat groups would then cost far less parsing and memory during evaluation.

Right now `Pass::tree_of` caches a node's expression in `node_trees`, keyed by the address of the node's text. A node whose path has no `[` uses the plain text through `parsed->get`. Any other node first goes through `qualify_repeat_refs(text, node.path)`, and the result is parsed through the shared `ExpressionCache`. Each row produces a different qualified string, so each row gets its own cache entry and its own tree. That is the cost that grows with the number of rows.

The `ExpressionCache` now holds a `RowTemplates` instance, so I'll look up `row_templates.find(qualified, indexes)`, using the indexes from `row_indexes_of(node.path)`, and keep the returned handle. Each `node_trees` entry then needs to hold either a plain tree or a row handle, so I'm making it a small struct. If `row_indexes_of` gives nothing, or the handle has no tree, I clear the handle and fall back to parsing the qualified text as before. That keeps any expression the template can't represent working exactly as it does now. I'm choosing this over keying a second map by stripped text because the templates already exist and the constraint path uses them too. There, `run_constraint` tries `ParsedConstraints::row_tree` first, which clears `templates_` when it reaches `kCapacity`, and falls back to `get(source)` when that gives null.

On return, a handle with an entry gives its tree; otherwise I return the plain tree, which can be null for text that doesn't parse. That null has to keep its meaning. Tests should check that rows of one group evaluate the same as before, including references into enclosing groups and nested indexes. They should also cover an expression that doesn't parse inside a repeat, and a path whose indexes can't be read.